With glyph names on (-u -g), every non-ASCII character has to be written as groff's escape for it, so the output is pure ASCII and groff needs no -k. The chunked scan of letters only marks diacritic sequences, not other non-ASCII bytes. The fast path therefore cannot tell which chunks still carry bytes that need escaping.

Right now map_letters builds three masks per chunk of CHUNK bytes: keyed, threes and marked. They flag two- and three-byte letter sequences and vowels followed by 0xCD. Nothing in them records every byte at or above 0x80. The converter can skip ahead over a chunk when none of keyed or marked is set, and that skip is wrong when output has to be ASCII. A curly quote or an em dash would then pass through as raw UTF-8 instead of becoming \[u201C] and the like. The converter needs a per-byte bit for every high byte, gathered in the same pass.

The cheapest way is to reuse the byte vector b already loaded for each VECTOR_BYTES slice. I reinterpret it as signed lanes and compare with zero, which lights exactly the bytes from 0x80 up. The result goes into a new field, high, shifted by part like the other masks. High also has to be cleared together with the others at the start of each chunk.

LetterChunk gains the field elsewhere. The scan loop probably should stop at a high bit only when writes_ascii() holds, so it needs a look. Tests should check that a chunk with a lone non-letter UTF-8 character has the matching high bit set, and that pure-ASCII chunks stay zero.